Backups and restores leave no trace in the operation log today. Someone reading the log later cannot tell when the books were copied, when a copy failed, or that the books were rolled back to an earlier copy. A backup should leave a row of its own, and the copy it produces should already hold that row. A failed backup should be logged with its reason. A restore should bring back the log of the restored books, with its chain intact, and then add its own row to that log, so that the log check still passes afterward.

At present `BackupDatabase` checks the target and then hands the copy to the engine through `run`. It returns the result of `forUser` directly and never touches the log. `RestoreDatabase` closes the kept connection, lets the engine restore, and returns. Neither one calls `LogOperation`, so the log is silent about the two operations that most change what the books are. The work itself runs outside the books' transactions, so no enclosing transaction writes a row for it.

For the backup, the point in time matters. If I log after the copy, the copy lacks its own row, and the live books differ from the copy by one row. If I log before, the copy holds the row of its own making and matches the books byte for byte. So I log "备份" first. If the copy then fails, I add a second row, "备份失败", carrying the file name and `s.message()`. That means binding the result to a local instead of returning it straight away. A small helper, `logDone`, wraps the write in `RunStatusOperation` so the row gets a transaction of its own. It ignores that status, because a log row that cannot be written should not turn a good backup into a failure. It skips read-only books entirely.

For the restore, the engine replaces the database file, so anything I log beforehand is lost with the old books. The restored books have their own log and chain, and the row has to go into them. `ctx.db` is probably empty after the restore, since the caller reopens the books itself. So, only on success and with no connection held, I open a fresh context with `OpenInstallation` on `ctx.homeDir`. I copy over the operator code and name and the desk, so the row is attributed correctly, and log "恢复" with the file name. A restored file may come from a version that predates the log. Inside the transaction I therefore check `HasTable` for `oplog_head` and write nothing if it is absent. I considered upgrading the schema first, but that is the caller's job when it reopens the books. I need `audit/oplog.h` and `data/installation.h` for this.

Edge cases to think through. If `OpenInstallation` fails, the restore still succeeds and simply goes unlogged. If the restore fails, nothing is logged in the restored books, which is correct because they were not replaced. Opening a second connection while the caller still expects to open one later should be harmless, since this context drops when the block ends, though I should check that nothing kept stays open. The `catch` for `DbError` still reports through `forUser` as before.

The test should do a reading, then, through the control tool, a backup, a payment, and a restore from that backup. After that, the log should read, newest first: 恢复, 备份, 抄表. The payment's row must be gone with the payment, and the backup row must have come back inside the copy. `check` must also report `oplog_chain` as ok, which proves the restore's row extends the restored chain correctly.